The end-to-end viewer tests drive only the Linux builds under Xvfb. The Windows builds get no such coverage, yet they are shipped too. The same test cases should be able to drive the Windows programs under Wine, chosen by an environment variable that names the folder holding the .exe files. Tests that don't hold on Windows should still pass there.

Today this header holds fixed constants for freeglut's pop-up menu under Xvfb: a 2-pixel border, entries 25 pixels apart, and 12 pixels to reach an entry's middle. Menu navigation probably computes click positions from these. Under Wine the menu is a native Windows menu. It is still titled "freeglut menu", but its entries are 16 pixels apart, with the middle at 8. So the pitch and middle have to depend on whether we run under Wine, and they can no longer be constexpr. I read GAUGEPLOT_E2E_WINDOWS once with std::getenv into inline globals. Everything then derives from one place: a pointer to the folder, a bool saying we run under Wine, and a fixed wine64 loader path. I keep the border at 2, since nothing says it differs.

Other code must use these. The fixture should launch the loader with the matching .exe, and TearDown should kill wineserver before the X server goes. Key presses need a middle click first, because Wine only sends keys to the active window. The window-position checks get skipped, since Windows places the frame there rather than the window's inside. The printed listing should expect CR LF. A Wine run of the menu tests should show that the new pitch lands on the right entries.